The region figures set the timed median of a case beside its median under the region tool, but they never say which OpenMP runtime the timed runs used. The tool always runs on LLVM's libomp. A program built for libgomp is therefore timed on one runtime and profiled on another, and the reader cannot tell whether the two numbers are comparable. The heading currently carries a vague general caveat about this. Each case should instead name the runtime its timed runs used, as the build's facts record it, so the comparison is honest. The test should pin down that this runtime is reported.

Today `region_figures` takes the plan, the region runs and the timed case statistics, and nothing else. The `case_regions` it produces holds `timed_seconds` and `seconds_under_tool`. Nothing in it records what the timed runs ran on. The heading text makes up for this with a blanket note that a program built for another runtime runs on libomp under the tool. That note applies to every case whether it is relevant or not. The build's facts already know which runtime each program links, and `analyse` has `r.facts` on hand. So the fix is to pass the facts in and have each case carry a `timed_runtime` string.

I prefer passing `run_facts` into `region_figures` over adding a separate pass that fills the runtime in afterwards. Then the figures come out complete, and every format reads the same field. A command-style case has no build facts, so its runtime is an empty string meaning "not known". The printed line should fall back to wording like "the runtime it links" rather than guess. When the runtime is libomp, the line can say both numbers are on libomp. Otherwise it names the timed runtime beside libomp. With that per-case line, the caveat can come out of the heading.

Every caller of `region_figures` has to change: `analyse`, and each call in this test. All of these pass `r.facts`, including the "balanced" and "no record" cases. The main assertion to add is that the fixture's case comes out with `timed_runtime` equal to "libgomp", as its build says. I place it beside the loss assertions. That pins down that the runtime is read from the facts for the case's own program rather than assumed. The existing expectations on shares, loss kind and sentences should stay exactly as they are, because the runtime is extra information and not a change to the figures.